The batch runner and the command code each carry their own private copy of a helper that records a failure line on a Report and sets the exit code on the first failure. Each also has its own copy of the limit on how many failures are named one by one. The copies can drift apart, and the next place that reports failures would have to copy them a third time. I want one shared way to record a failure on a Report, and one shared limit, used everywhere. The messages and codes users see should not change.

Right now this file defines, in its anonymous namespace, a free function `fail(Report&, line, code = kBusFault)`. It appends the line to `r.errors` and sets `r.code` only while it is still `kOk`. So the first failure decides the code, and later failures only add lines. The same file has `kNamedFailures = 8`, which caps how many of `result.failures` in `apply` are listed before a single "N failures in all" line is given instead. The other command file carries an identical `fail` and its own `kNamedFailures = 8`. That duplication is the whole problem: two copies of one rule about how a Report reaches its exit code.

The helper only touches `errors` and `code`, both members of Report, so it fits naturally as a member function, `Report::fail(line, failCode = kBusFault)`, with the same first-failure-wins behaviour. The limit goes beside it as `static constexpr std::size_t kNamedFailures = 8`. I could instead move the free function into a shared header. But a member keeps the rule with the struct it guards, and callers read as `r.fail(...)`. I keep the default of `kBusFault`, because most call sites depend on it, and `readOne`, `save` and `takeBoard` pass `kUsage` or `kNoPort` explicitly as they do now.

Here I replace every `fail(r, ...)` with `r.fail(...)` and use `Report::kNamedFailures` in `apply`, then drop the local definitions. The comment above the old constant goes stale, so I should probably remove or reword it. The other file gets the same treatment. Its separate `refused` helper sets `r.code = kNoPort` unconditionally rather than first-wins. That is different behaviour, so I leave it alone, and any other users of a local `fail` still need a look so none is left behind.

Tests should pin the ordering rule. A `kUsage` failure followed by a default one keeps `kUsage`, and both lines appear in `errors`. In `apply`, exactly eight failures produce eight lines and no summary line, while nine produce eight names plus "9 failures in all". A refusal after earlier failures keeps the earlier code while still adding its line.